On large plans, updating summary bars after a change to the task tree costs far more than it should. Every update finds again how the tree lies over the table's rows, even when the tree's shape has not changed. Walking a big tree in that step also stalls on memory. Tree edits are frequent in normal use, so this cost is felt at every step. The aim is to make the update after a tree change cheaper and to make the tree walk itself faster. The resulting row shape must stay exactly the same, including for damaged trees and for tables with no document or tree.

Today `findRowTreeShape` takes the whole table. It looks up the document and its tree root itself, takes the row count from `countRows()`, and bounds the walk with `2 * (FRows.size() + 1)`. Because it is tied to the table, a caller cannot decide for itself which root and how many rows it is working from. The summary update probably wants to hold on to the root and the row count it found a shape for, and reuse that shape while the new tree structure stamp stands, rather than call into the table each time. So I am splitting out a small `taskTreeRoot(table)` that answers the root as a shared pointer, or none without a document or tree. `findRowTreeShape` then takes a raw root and a count. `rowTreeShape(table)` stays the simple entry point and composes the two.

The node bound now comes from `count` as well. The walk then depends only on its inputs, and it agrees with the count used for the reserves rather than reading `FRows` separately. A sound tree still has one node per row plus the root. A damaged tree that lists a node twice still stops entering nodes at `2 * (count + 1)`, and a missing root still leaves every row without children.

The prefetch four siblings ahead currently asks only for the node's first address. What the walk actually reads next from that node is `FRow` and `Fchildren`, and these may lie on other cache lines. I will prefetch the addresses of those two fields instead. This costs one extra hint per step and does not change any result.

Tests should pin down that the shape is unchanged for ordinary trees, that no root means no children, that a duplicated node still stops the walk within the bound, and that passing `count` directly gives the same shape as going through the table. The benchmark for updating after a shape-preserving tree change measures the gain.